Copying or saving a large table from the grid view is slow. Autosizing its columns is slow too. For a lazily built table, each of these operations makes grid cells for rows that only need to be read. On a big table that can mean every row, so memory grows and the window freezes until the work ends. Reading the table should not build cells. A long copy or save should also report how far it has come in the status bar, and the bar's earlier text should come back when the work finishes.

SetUpGrid in the lazy case only installs a row maker that fills a row from m_Cells on demand. Anything that reads text therefore goes through made rows. That includes copying, saving and autosizing. The grid now offers a text reader: one function returns the text a cell shows, and the other returns the widest width over a row span of a column. When a reader is set, WriteRowsText can also move a large job onto a worker thread and report progress. The table cells already hold everything needed. I will hook their CellText and TextWidth into the lazy branch. In the non-lazy branch the reader must be cleared, because a grid reused after a lazy setup would otherwise keep reading a stale table.

The progress handler receives strings such as "Copying: 40%", and then nullptr when the work ends. I will put it in a small function in the anonymous namespace. It finds the main frame's CMFCStatusBar through AFX_IDW_STATUS_BAR. Before the first progress text it saves the current text of pane 0, and on nullptr it restores that text. A static flag makes sure the saved text is taken only once per run and restored only when something was actually shown. If there is no frame or no MFC status bar, the function just returns. I considered giving the view a member for this, but the handler is plain and stateless from the grid's side, and only one copy or save runs at a time, so statics are enough.

One thing needs care: CellText runs on the worker thread while the table must not change. The window thread only paints during that time. The lazy grid does not edit cells, so this should hold, but it is worth checking that nothing rebuilds m_Cells mid-copy. Tests should check three things. Copied text should match what the made cells show. Autosized widths should match the widths measured from real cells. The status bar should get its old text back after a long save.